Today, when a sound source's endpoint goes away during a recording, the recording falls silent for the rest of the run. That happens when a headset is unplugged or a device errors out. It also happens when the system default output or capture device changes, because the source stays on the device it first opened. A session can last an hour, so one unplug can ruin every clip that comes after it.

The source should keep trying to get back to a lost endpoint. A source set to the default should follow the default when it changes. The encoder must keep getting a steady, correctly timed stream in its original format.

Right now `CSoundSource::Run` does everything inline with raw COM pointers. It creates the enumerator, picks the device by `SoundEndpoint::Kind`, activates `IAudioClient`, reads the mix format, initializes shared mode (with the loopback flag when it is a loopback), and gets the capture client. When `GetNextPacketSize` or `GetBuffer` fails, it sets `lost` and logs "recording silence from now on". After that it never touches the device again. The pacer pads silence, so the timeline stays right, but the audio is gone for good. It also never looks up the default device again, so a default source stays stuck on the device it first opened.

My first step is to move the opening code into something I can call more than once: a small RAII `CaptureStream` that holds the device, client, capture client, mix format, sample kind and endpoint id, plus `FindEndpoint` and `OpenStream`. The first open passes `start=false`, because the client must not start until the encoder connects to the pipe. Reopens pass `start=true`. `Close()` stops the client and releases everything, and the destructor calls it. That replaces the hand-written releases at the end of `Run`. Packet decoding moves into `AppendPacket`, so the main loop can use whatever stream it has at the moment.

The hard part is the format. The WAV header is already written, and ffmpeg reads it with fixed `m_rate` and `m_channels`. A new endpoint may run at a different rate or channel count. So after every reopen I convert from the new stream's format to the recording's format with a `CSampleConverter`, which is an identity converter at the start. I prefer this over restarting the pipe or rewriting the header, since ffmpeg cannot accept a new format halfway through an input. The log says when conversion is active.

There are three ways a stream can be detected as lost. The first is a failed HRESULT. The second is a capture endpoint that has delivered no packets for more than `kQuietCaptureUs`: a working capture endpoint sends packets all the time, silent ones included, so quiet means it is dead even if the system does not say so. Loopback is excluded from this check because it sends nothing while nothing plays. The third is the default device id no longer matching `stream.id`. Every `kLookIntervalUs` I either retry a closed stream or compare the default id; named capture sources skip the default check. Retry failures are logged once, with "trying again every second", so the log does not fill up.

Timing after a move needs care. The silence written while the stream was gone can lag the wall clock by up to the pacer's tolerance. If the new sound is just appended there, it stays early for the rest of the run. So a `moved` flag makes the first sound after a reopen go through `PlaceFirst` again, using the new capture stamp, exactly as at the start. The log reports how much silence went in front. `firstStampUs` is reset on every reopen. The "nothing came in time" branch now checks `!stream.Running()` in place of `lost`.

For tests, the converter needs pinning: channel mapping that loses no source, and rate changes that keep pitch, phase and duration across uneven packets. The converter tests use `M_PI`, which is not always defined, so they switch to a local `kPi`. The reconnect loop needs real devices, so it probably gets checked by hand: unplug a headset mid-session and confirm the clip continues on the speakers with unbroken timing. The header comment in the source's interface should also describe the retry and default-following behaviour.